Tests can reach the Link's serial port and TCP client, but they cannot swap either one for an in-memory pipe. Any test of framing, reads or disconnect handling therefore needs real hardware or a socket. Tests should be able to put their own byte channels in place of both, so the link logic can be exercised without real I/O.

Right now Link holds a SerialChannel m_serial and a TcpChannel m_tcp by value. Every operation names them directly: open, close, write, read, bytesAvailable and flushQueues. The constructor wires their readyRead and peerClosed signals. The existing test seams, serialChannel() and tcpChannel(), only return those concrete members, so a test can look at them but cannot substitute anything. I'll keep the owned members as defaults and add ByteChannel pointers that start out pointing at them. All I/O then goes through the pointers, and open is called through the common ByteChannel signature. The default keeps production behaviour unchanged and avoids heap ownership.

Replacing the channels means closing the current port and disconnecting the TCP client first. Then I drop the old signal connections, both to this and to the pump, so a stale channel can't poke the pump or call ClientTCPDataReady. After that I reattach through a shared helper. The link won't own the replacements, so they must outlive it or be replaced again.

Tests should pin down two things. A pipe's readyRead should reach the link after replacement. The original channels should no longer trigger handlers.